Undo history is costly today. It keeps its own copy of the whole drawing and compares the drawing with that copy after every action. This makes each commit scale with the size of the drawing, even when only one point moved. It also means the history has to guess which fields count as a change, which is fragile. The drawing should instead report what each action actually does: which objects it adds, which it removes, and which objects get moved, restyled or relinked. The history can then record exactly that and nothing more.

At the moment the object list changes objects silently. Append pushes a new object. DeleteWithDescendants flags doomed objects with a negative index, scrubs them from their parents' Children, erases them with erase_if, renumbers, and calls RebuildIncident on every survivor. Complete wires up parents and children, sets method and styling flags, and recomputes. DropLast just resizes the vector away. Swap and Clear replace contents wholesale. Nothing outside the list learns which parts of which objects changed. That is why the history has to snapshot the drawing and diff it field by field, and why it needs the ObjectFields/ObjectLinks machinery and bit-exact comparisons.

My plan is to give the list a change log, log_, and report into it at each mutation point. Append reports the added object. Before editing a parent's Children in the deletion, I call ChangeLog::Relinking on it. The incident rebuild goes through log_.RebuildIncident, so the log sees any incident list that actually changes. Complete relinks and restyles the new objects, relinks their parents, and wraps each Recompute in ChangeLog::Moving, so the placing from before the recompute is kept.

Removal is the awkward part. Undo needs the removed objects kept alive, but erase_if destroys them. I add RemoveFlagged, which stable-partitions survivors to the front and moves the flagged unique_ptrs into a vector. It erases the tail, renumbers, and hands the removed objects to log_.Removed. A stable partition keeps the survivors in their relative order, and Renumber then gives them contiguous indices. DropLast can no longer resize, because that would destroy objects the log might have recorded as added. It now flags the last count objects with index -1 and goes through RemoveFlagged too. I put the incident rebuild after RemoveFlagged, so the survivors are already renumbered when it runs. Swap and Clear discard the log, because history entries from one drawing mean nothing for another. After a swap, both logs Adopt their new objects so that future changes are tracked. I also need to check that ChangeLog::Moving and the drag, recompute and update paths in the graph code route through the same helper, and that History::Reset starts recording.

Tests should pin several things. Deleting an object with descendants records the parents' old Children and the removed objects, and undo restores identical indices and links. DropLast of transients logs their removal rather than leaving dangling added entries. A drag records only the moved objects. After Swap or Clear the log is empty. Redoing after an undo reproduces the same state.